Times read from Firebird TIME and TIMESTAMP columns lose their fourth decimal: the server stores ten-thousandths of a second, but values come back cut to whole milliseconds. A value read and written back, or compared with what the database holds, no longer matches exactly. Rows should keep the full ten-thousandths precision, and queries that go through Qt's SQL drivers should still bind time parameters they can accept.

Today ReadRow divides the raw ISC_TIME by 10 before handing it to appendTime or appendLocalStamp, because RowValues stored times as milliseconds. That division is where the fourth digit is lost. RowValues now takes ten-thousandths of a second for both calls and keeps a value at full precision when it has a sub-millisecond digit. So the reader should pass the Firebird units straight through, with no scaling. The date part stays as it is, the day number plus firstDay. The native Firebird statement path now returns exact time and timestamp values, and the parameter binders there accept them, so a value read can be bound back without loss.

The other side is the Qt driver path. Once parameters can hold these exact time values, prepareAndBind and TSQLStoredProc::ExecProc would hand QSqlQuery types that Qt's drivers probably don't understand. Those drivers only know times to the millisecond. So I wrap each BindValue in a conversion to plain millisecond Qt types before binding, for input and output parameters alike. There, dropping the extra digit is unavoidable. Tests should check three things. A TIME of 12:34:56.7891 and a TIMESTAMP with the same time come back from a row with the 1 intact. A value with no sub-millisecond digit still reads as before. An exact time bound through a Qt-driver query reaches the driver as an ordinary millisecond time.